Many response handler files each define their own private do-nothing handler for actions whose answers need no processing. The table-driven ones also each repeat the same entry struct and lookup loop. That duplication should go in favour of one shared no-op handler and one shared way to dispatch by action name. Dispatch behaviour must stay the same.

In this file, HandleCrossContestResponse sends "Open", "Close", "Start_match" and "Start_battle" to a file-local `Nothing` in an anonymous namespace. That function discards the session and answer. The same one-liner is copied into the despair land, hunter, group school, ghost, holy land and chop goblin handlers. Several of those also redeclare a `Handler` alias, an `Entry` struct and a linear search loop. I'm moving the no-op into one shared `IgnoreAnswer`, and the table entry and loop into `ActionEntry` and `DispatchAction`. These probably belong in a common handlers header that each of these files already includes. That still needs checking so the name lookup works from inside the `handlers` namespace.

This file uses an if-chain rather than a table. I'll keep the chain and only swap the callee, since the chain works and converting it isn't the goal. Unknown actions still fall through silently. A test should check that ignored actions touch nothing, that "Match_info" and "Notify_battle_res" still reach their handlers, and that the table dispatchers still return on the first match.